With an antialiasing scale of 256, even a small client window gives a render size whose pixel count overflows the 32-bit `g_iNumPixels`. The buffers are then sized wrong. Such sizes should fail cleanly with the existing "L2780 No memory for g_uXYbuf." error, and tests should pin that down.

Today `ResizeFrameBuffers` computes `g_iNumPixels = g_iWidth * g_iHeight` in 32-bit arithmetic. A client of 256x256 at a scale of 256 reaches 2^32 pixels, which wraps, and 2^31 already exceeds `INT32_MAX`. The `Reallocate` calls and the `memset` then work from a garbage size. Pixel indices stay 32-bit elsewhere, so widening everything is not an option. I'll compute the product as `int64_t` and treat anything above `INT32_MAX` as an allocation failure. For that I call `SystemError` with the same message `g_uXYbuf` already uses, pulled into one constant so the two paths can't drift. A separate error text would be noise, because to the user this is simply memory that can't be had.

The test needs to be a death test, since `SystemError` is fatal. I'll alias `WindowFixtureDeathTest` to `WindowFixture` and set `g_Antialiasing = 256`, a value the menu does not offer, then resize. It should cover exactly 2^32 (the wrap), 2^31 (first value over the limit) and 255x129 (just above 2^31). Each case should expect the "L2780" message.